With a very long swatch list selected, the contrast tool's suggestion lists are slow to build. Every time they are filled, each colour line of the main list is turned into text and judged colour by colour against the foreground and background. Suggestions should appear quickly even for lists of around a million colours, and they should show each colour as its line is written.

FillSuggestions now collects the suggestions into QList<TColor> for the front and back colours. It reads the main swatch list by text and re-derives every colour on each fill, although the list usually has not changed between fills. Once the list exposes StoredLines() and LinesRevision(), I can cache the list's colours, split once into r, g, b and brightness, in a small TJudged struct. The cache is keyed on the list pointer and its revision and is filled in ReadSwatchColours. Because the score depends only on the sum of the brightness and colour differences (0..1020), a precomputed table of which sums reach kStandard replaces the floating-point checks with integer sums. The suggestion lists become TSwatchLines instead of QList.

One edge case is lines with a leading zero: the suggestions must show ColorLine's form. When every colour line is already written that way, I reuse the list's own bytes through Select. Otherwise I rebuild the lines with AppendColors. Separators, labels and digit lines that are not colours are skipped. A test should check that the suggestions match the old text-based results, including for lists with leading-zero lines, and that an edit bumps the revision so the cache is refreshed.